The same one-page test document is built by hand in two places: a Helvetica page showing "Hallo Welt", titled "Geheimer Titel". One is a file-local helper in one test and the other is inline in the AES encryption test's source file. These copies can drift apart. Tests need a single shared way to get that document.

Right now one test file has a private TextDocument() in its anonymous namespace. It builds the font dictionary, the resources, the content stream and the title. The AES test's PlainSource repeats the same steps line for line on a stack PdfDocument before saving it. The only reason for the copy is that the helper is file-local. I'll move it into the shared test support. It gets declared in this header, next to the pdfinfo helpers, and returns std::unique_ptr<ZavorPdf::Pdf::PdfDocument>, so the header needs <memory>.

A unique_ptr is returned because PdfDocument is probably not cheap or meant to be copied. Callers can chain ->Save(path) or keep the document around. The implementation file has to pull in the pdf content, contents, dictionary, document-information and page headers. The first test switches to a using-declaration, and the AES test includes the support header. The behaviour of the tests shouldn't change. The encrypted source should still show "Hallo Welt" and carry the same title.